On machines without Tahoma, the main window's captions come out in a wider fallback font, so they can run into neighbouring controls. The menu bars also show the platform's default background and item look instead of white. Captions should stay clear of their neighbours, and the menu bars should be white where no menu stands.

Right now TahomaFont only asks for "Tahoma" and sets the pixel height. Where Tahoma is not installed, Qt picks whatever default sans it likes. The captions on the bitmap page, like LBS next to SE1 and the LBX/LBY/LBZ row, were placed for Tahoma's narrow letters, so a wider face pushes text into the next control. I would rather fix the font lookup once than move every label. Registering substitutions for "Tahoma" inside TahomaFont, done once through a function-local static, sends the lookup to DejaVu Sans Condensed and then Liberation Sans Narrow. Every caller benefits, and hosts that do have Tahoma still get it.

NewMenuBar also only turns off the native menu bar, sets the font and sets a fixed height, so the bar's look comes from the style. A stylesheet can give zero spacing and a white background. Items are transparent with a 1px transparent border, so the size stays the same when the border turns on. A selected item is white with a highlight-coloured border, and a pressed one is button-coloured with a mid-coloured border. The new tests check caption right edges against neighbours' left edges and sample a pixel near the right end of both menu bars for pure white.